Renaming a model or copying model data can accept names that the card's vfat file system cannot store, so every later save of that name fails. Folder comparisons also miss matches that differ only in letter case, or that reach the same place through a symbolic link. Names must be refused up front, and two paths must count as the same when the card treats them as the same.

Right now KLX_FileNameHandlerIsPlainName only refuses an empty name, ".", anything containing "..", a "/" or a NUL character. Characters such as backslash, the quote mark, < > : * ? | and control characters get through, and vfat then rejects the name when it is written. I'm folding those checks into the same function, and 0x7F with them, so every caller that already trusts it gets the stricter rule without changing its own code. Because "/" and NUL count as control or refused characters, the old checks are still in place.

Path comparison is the second problem. The copy code has local SameFolder and Holds that only compare the paths after QDir::cleanPath. On a FAT-family volume "Model" and "model" are one folder, and a link can point into the area, so these helpers can miss a match. I'm adding SamePath and Holds to the handler, which resolve links and fold case only when the deepest existing folder sits on vfat, msdos, fat or exfat. The copy and rename code then delegate to them. Tests should check that each refused character is rejected, that case-only differences match on vfat but not on ext4, that a prefix like "/a/bc" is not held by "/a/b", and that empty paths return false.